If another program changes or replaces the open list's file after we read it, saving silently overwrites that change. Before saving over such a file, the app should notice and let the user choose to overwrite, save under another name, or cancel, so outside edits are not lost.

Right now the window keeps the open list's path and its FModified flag. Nothing records what the file on disk held when we read it, so a save cannot tell whether someone else has written the file since. I plan to capture a TListFileStamp from the new list-file header at read time and keep it in FFileStamp. AdoptList then takes the stamp next to the parsed report, because RunReadTask reads the file once and the stamp has to describe those same bytes, not a second stat taken afterwards. A successful save refreshes the stamp. Before a save overwrites the path, I compare the stamp against the file as it is now. If they differ, I call AskOverwriteChangedFile. Overwrite goes ahead. SaveAs routes into the save-as dialog. Cancel stops the save.

Edge cases still need a look. The file may be deleted, a new unsaved list has no stamp, and our own save must not trip the check the next time. The Qt dialog defaults to Save As, so pressing Enter keeps the other program's change. Tests should use the fake dialogs' ChangedFileAnswers queue. They should pin down that a file changed outside the app prompts exactly once. Overwrite should write the file, SaveAs should open the save dialog, and Cancel should leave both the file and FModified alone. An unchanged file should save with no question asked.